The split-and-merge dialog reads its slider limit and default thresholds from constants on the operator class itself. Other operators are moving their tunable settings into standalone parameter structs, with the defaults and bounds defined there. The dialog should take its range and initial split, merge and grouping values from that single parameter definition, so that the GUI, the benchmarks and the operator cannot drift apart.

Today the QSMGDialog helper addThreshold clamps each spin box to 0..OPSplitAndMerge::maxThreshold. The constructor seeds the three spins from OPSplitAndMerge::defaultSplitThreshold, defaultMergeThreshold and defaultGroupThreshold. Split-and-merge is getting a SplitAndMergeParams struct, with an execute overload that takes it and a resultName built from it. Once that exists, keeping a parallel set of static constants on the operator means two places define the same defaults. The same move is happening for SNN, Kuwahara-Nagao, Gauss, salt-and-pepper and region growing, while RHS's existing RHSParameters struct is renamed to RhsParams. For those, the limits become static members of the params type and the defaults come from a value-initialised instance. I follow that pattern here: SplitAndMergeParams::maxThreshold for the range, and SplitAndMergeParams{}.split, .merge and .group for the initial values.

The minimum stays 0 and the step stays 1. The label text still says "[Default=10]" and "[Default=20]". Those strings are hard-coded, so they are correct only if the struct's member initialisers keep those values, and I need to confirm that. The old OPSplitAndMerge constants are probably being dropped, so the benchmark call site changes too, and any other users still need a look. A test should check that the dialog's spins start at the struct defaults and top out at maxThreshold.